The A/D data store cannot be returned to its fresh state without building a new one, which allocates its megabyte sample buffer again. Extended frames whose extra rows are longer than the axis's LED count are refused outright; they should be stored with whatever fits. Geometry changes and the per-axis diagnostics also do more work per frame than they need to.

Today storeRows rejects an extended frame when extraLengthsFit fails, meaning either extra length is negative or larger than xLeds or yLeds. A scan offset that is a bit too large therefore drops the whole frame. I will have copyExtraRowsFromBody keep min(length, room) bytes per extra row and zero the rest of the row, so a short or empty row reads as zeros and not as an older frame's samples. extraXLength and extraYLength will clamp negative offsets to 0, and extraLengthsFit goes away. layoutRows clears the full AD_SAMPLE_BUFFER_BYTES on every geometry change. Only adLayoutBytes of the new layout is ever read, so I will clear just that. The constructor will also value-initialize the buffer. For the diagnostics, axisScanLow resolves rows per axis on every call. I will gather the row pointers and offsets into an AxisRows once per axis and make axisScanLow static over it.

reset() reconfigures to a 1 x 1 geometry and zeroes seededFrames. The reply intake probably needs a matching restart(). Tests should pin down: reset after a large geometry, an oversized extra row stored truncated with a zeroed tail, a negative last offset, and reads after the geometry shrinks and then grows.